The slaughter-schedule closing command takes the day's state on trust from the screen's caption, but the command line can call it too. Today it can close a day that is already closed, "reopen" a day that is open, or act on a line with no lots. It asks its question and may send to the maker's API before finding out. A bad registry row can show up only after the maker already has the schedule. A day closed on another workstation while the question is open gets sent again. The sends do not say which company and line they are for, and they have no shared time limit. Reopening one line quietly withdraws the whole day from the maker. The command should refuse impossible requests up front, with a clear warning and nothing sent or written. It should say what a reopening really withdraws, and it should send the company, the line and one deadline with each send.

Right now `FechamentoEscala::Fechar` and `DesfazerFechamento` go straight to the confirmation question and then to the outside services. The only thing stopping a wrong request is the screen offering the right caption. The existing test shows this: it answers No to a reopen on a day that was never closed and expects `NaoConfirmado`, so the command never looked at the day. I want the command to read the day itself. For the selected date, company and line it should count the lots and how many of them are closed. From that it decides whether the request fits. No lots means "nothing here". Closing when every lot is already closed means "already closed". Reopening when none is closed means "not closed". A partly closed day stays allowed both ways, because closed is neither zero nor all of the lots. The zero-means-all convention for company and line should probably carry into that count, as it does in the other schedule queries.

A refusal should be a Warning dialog followed by `ui::EAbort`, and it must come before the question. The test then has a sharp check: the dialog count grows by exactly one. I'll cover the four refused cases in one parameterised test, each with the message text it expects. In every case the maker and traceability doubles must see no call, and the closed-lot count and lot numbers must stay exactly as they were. Because reopening an open day is now refused, the old "No to the question" test has to close the day before it asks about reopening. It also gains checks that declining a close leaves the registry unchecked.

One check before the question is not enough. Another workstation can close the day while this user reads the dialog. So the state has to be read again inside the closing's transaction, under the write lock, before anything is sent. To test this I let the maker double's `registryFailure` hook set `DATA_FECHAMENTO` on the lots. That hook fires after the question and before the reread, so it stands in for the other workstation. The expected result is the "already closed" refusal, no sends, and no transaction left open.

The registry rows are a similar problem of order. A missing traceability row must not be found only after the schedule has reached the maker. Both clients get a `verificaCadastro` step, and the closing runs both before its first send or renumbering. The test builds a fresh world twice, once breaking the maker's row and once the traceability row. Each time it expects an `Error`, no calls to either client, lot number 7 unchanged and `DATA_FECHAMENTO` still null.

The sends should carry an `EnvioEscala` with date, company, line and a deadline pointer. There is one `http::Deadline` per closing, shared by both services, so the whole closing has a single time limit and not one per call. The limit and the clock come in through options, so the test can fix the clock and assert that both clients saw the same deadline object. When no limit is given, it falls back to the module settings' closing timeout.

Reopening needs more honesty in the question. The maker knows a schedule only by its date, so withdrawing one line withdraws the whole day there. When the maker integrates that day, the question adds that the whole day will be withdrawn and lists the other lines that stay closed here, taken from their descriptions. When the maker does not integrate it, the plain question stays. The test sets up a second closed line, "Linha 11", and checks both forms of the question.